In decideRange, the local variable `spec` holds the text after the "bytes=" unit, but the name doesn't say what that text is. It should be renamed to describe its content so the parsing reads clearly. Range handling must behave exactly as it does now.

decideRange first checks startsWithBytesUnit. It then trims everything after the first six characters into a local called `spec`. It rejects anything containing a comma or lacking a dash. Finally it splits on the dash into firstText and lastText. The name `spec` is vague next to firstText and lastText. Because it is short and general, it could also be confused with a specification or with the whole header value, when it is really just the range text after the unit. I want to call it `rangeText`, which matches the naming style of the other two locals and says what it holds.

This is only a rename inside one function. Every use of `spec` has to change together: the find for ',', the find for '-', and both substr calls. I'm not changing any logic, so multi-range rejection, a missing dash, an empty first part and trimming all keep behaving as they do. I'll still quickly search for other `spec` locals in nearby range code, in case they should use the same name for consistency. No new test is needed. The existing range tests should pass without any changes.